When a test runs the tool with a file-size limit, the harness captures standard error into a file in the scratch directory, so the same limit cuts it short. Diagnostics we check for, such as the "cannot write" message in the write-failure tests, can be truncated or lost, and the child may be stopped while writing them. Standard error should be captured in full whatever file-size limit the run sets, and a run that writes a lot to standard error must not hang. Separately, a reader closing the pipe early should count as a quiet end if the writer is killed by SIGPIPE.

Today `run` builds an error path `dir / "err"` and passes it to `spawn`. In the forked child, `spawn` opens that file next to stdin and stdout, dup2s it onto descriptor 2 and execs. After `waitFor` returns, `run` reads the file into `r.err`. That works until a test sets a file-size limit in `RunOptions`. The limit is applied in the child, so it covers every regular file the child writes, including the one holding its own stderr. A message written after the output file has hit the limit, or one that pushes stderr past it, gets cut off. That is exactly when the write-failure tests look for a diagnostic.

No other file location gets around this, because the limit follows the process and not the path. Raising the limit just for stderr isn't possible either. A pipe is not a regular file, so the limit does not apply to it. So `spawn` should take an already-open descriptor for stderr, not a path, and `run` should create a pipe and pass the write end. The child still dup2s whatever it gets onto descriptor 2 and keeps its checks for a bad descriptor.

A pipe adds a problem the file didn't have: its buffer is finite. If the parent only reads after `waitpid` reports exit, a child that writes a lot to stderr blocks and never exits, and the run turns into a timeout. So I make the read end non-blocking and drain it on every pass of the `waitFor` polling loop before calling `waitpid`. A small helper reads until `read` returns zero or fails with any error, EAGAIN included, and appends to `r.err`. Once the loop ends, whether through exit or the timeout path, `run` drains once more to pick up anything written just before exit, then closes the read end. The parent must close its copy of the write end right after forking. Otherwise the pipe never sees EOF and the descriptor leaks on every run. If `pipe` itself fails, `run` returns an empty `RunResult` and does not fork.

The crash-consistency test calls `spawn` directly and does not use `run`. It kills the child at a random moment and only cares about the target's contents. For that test I keep a plain file: the test opens `scratch / "err"` itself, passes the descriptor, and closes it in the parent after the fork. No draining is needed there, and the file lets me inspect leftovers when debugging.

In the write-failure test where the reader leaves after `nRead` bytes, the test currently demands `r.exited()`. A process writing into a pipe whose reader has gone normally dies from SIGPIPE. That is a quiet ending, not a runtime failure. I broaden the expectation to accept either a normal exit or termination by SIGPIPE. The other checks stay as they are: it must not time out, stderr must not contain "cannot write", and there must be no runtime report. Those checks now read stderr from the pipe and not from a file.

For tests, the key behaviour is this: with a file-size limit small enough that the output file hits it, the failure message still arrives intact in `r.err`. A child that writes well beyond a pipe buffer's worth to stderr should finish and not time out, and all of that text should be captured. It would also help to check that the harness doesn't leak descriptors over many runs, since every call now creates two.